Keyboard-only use of the register and entry sheets breaks down in several places. Space on a chosen register row does nothing. Delete leaves no row chosen and shifts the rows on screen. After a sheet or account dialog closes, the keys can land on the account popup, where Page Down switches accounts. A new or edit sheet should open with its day field focused and selected, so typing starts an entry at once. A saved entry should end up chosen and visible. Someone working without a mouse needs all of this, and tests should hold it in place.

Today the delete handler takes the register's scroll position and lowers it by one whenever it is above 1. After the redisplay it chooses nothing. So after a Delete the rows on screen jump, Edit and Delete go disabled, and a second Delete by key has nothing to act on. The main window's changeEvent only calls Event_EnableMenuItems when it becomes active again. It never decides where the keys go, so the framework's next control, often the account popup, takes them. AccountMenu_Change hides the list while it fills, which also pushes focus onward. ListBox::keyPressEvent has no case for Space. The implementation work for these goes elsewhere. In this test file I pin the behaviour down end to end, the way a keyboard user meets it.

The existing fixture writes a fixed kBooks with three entries. That is too short to test scrolling. Rather than a second fixture that copies the whole setup, I add a virtual books() hook that returns kBooks by default. A KeyboardOnlyLongRegister subclass overrides it and appends sixty generated entries, E01 to E60, three a day from 4 August, all Checking to Groceries. It also patches the Transactions count from 3 to 63 so the file stays consistent. Two helpers keep the assertions readable. shownFromTop reads descriptions from the current scroll position. onScreen checks that a row's visual rect sits whole inside the viewport.

For the sheets, one table-driven test covers New and Edit. I set LastDay and LastMonth first so the new sheet's day field holds "9" and the typed key must replace a selection rather than append to it. Each case types its fields in the sheet's own order; the edit sheet puts the description before the amount. It then saves and checks the ledger holds the entry. If the sheet stays open for the next entry, the day field must again have focus with the previous day selected. A separate test walks Tab through the new sheet. It asserts the hidden split line and the empty favourites popup are skipped, giving exactly Day Month Amount Category Description Define OK Omit Split Close Save.

Space gets a test that ticks and then unticks the second row. It checks the ledger's OKTick, the cell's check, DirtyData and the window's modified mark. The row must stay chosen with focus in the list, and the other entries must stay unticked. The Delete test pages down into the long register and presses Delete three times. Each time the same row index must hold the former next row, the scroll position and the rows above must not move, and Edit and Delete must stay enabled. The edge case is the last row: there the row above takes the choice and must be visible.

Two more tests cover focus after windows close. In the saved-entry test, one case adds an entry dated far below the visible rows. The other edits the top row to a late date, so it moves out of sight. After each save, the saved entry must be chosen and on screen. Page Up must move in the register and leave the account menu's choice alone. Choosing the saved entry probably needs the entry code to call a row-choosing helper after saving, which I still have to check. The last test opens and Escapes the new and edit sheets and the new and edit account dialogs, the dialogs through the ui.dialogScripts hook. Each time, focus must end on TransListBox.

Other tests depend on this too. The register test that expected Delete to be disabled after a delete has to expect the row that took the deleted one's place to be chosen instead.